The VB-style Format function mishandles scientific patterns. An exponent is recognised only when E or e is directly followed by + or - and then a 0 or #. So "0.0E0" and "0.0e#" come out as plain literals instead of scientific notation. Patterns with several integer places are also wrong. Those that are all '#', such as "###.##E+0", should give engineering form, where the exponent is a multiple of the place count. Those that hold a '0' should fill every integer place. Rounding that carries into the next power, such as 9.999 becoming 10.00, must move the exponent. Output should match classic VB.

Today compileNumberSection starts an exponent only when E or e is followed by '+' or '-' and then a '0' or '#', with at least two characters after it. When that matches it consumes two characters. In renderNumber, a scientific section rounds the Decimal to intPlaces + fracPlaces significant digits, with a minimum of 1. It then sets exponent = point - intPlaces and forces point to intPlaces. So a bare "E0" or "e#" is never recognised. A "###" integer part always shows exactly three integer digits and never the engineering form VB uses. Also, any rounding carry such as 9.999 becoming 10.0 already moves the exponent, because the exponent is computed after rounding.

I'll move recognition into a small helper, startsExponent. E followed by '+', '-', '0' or '#' begins an exponent. Only the signed forms consume the sign character. A bare E consumes one character and then signs only negative exponents. That needs no new flag, because exponentAlwaysSigned is already true only for '+'. E+ or E- followed by a digit 1–9 still starts the exponent. The digit then falls through as a literal, and the exponent keeps the default single digit. That gives "1,7000e01" for "0.0000e-1". An E with nothing usable after it, as in "0E" or "0 Ex", stays a literal.

For the exponent value I'll add exponentFor(sec, point). The Decimal is 0.d1d2… × 10^point. If there are two or more integer places and none is '0' (firstIntZero < 0), the scientific exponent is point - 1, floored to a multiple of n = intPlaces. Negative values need care because C++ division truncates toward zero, so I'll use -((n - 1 - s) / n) * n. Otherwise the exponent is point - intPlaces, so the digits fill every integer place. That case covers a single place and any pattern containing a '0'. I considered always using the old fill rule and special-casing '#' only in rendering. Picking the exponent first and rounding relative to it keeps one code path for both rules.

For ordering, I compute the exponent and round to (point - exponent) + fracPlaces digits, with the minimum of 1 kept. Then I recompute the exponent, because a carry may have bumped point, and finally subtract the exponent from point. With the second call, 999.96 under "###.0E0" becomes 1,0E3 and 999999 under "###E+0" becomes 1E+6, instead of an overflowed integer part. Zero stays outside this path, so it keeps exponent 0 and the placeholders' usual zero rendering.

Edge cases to watch: very large magnitudes such as 1e300 need a three-digit exponent even with one '0'. Tiny values with engineering form give negative multiples, as in 0.000123 → 123,E-06. A trailing '%' after the exponent still scales by 100, as in 3.0401e-13 with "#####.####e-0%". A separate negative section writes no automatic sign. Lowercase e is copied as written. I should also check that other format paths relying on the old two-character consumption don't break. In particular a literal '0' right after a bare E must now be taken as an exponent digit.

The tests should pin down: signed and bare E forms in both locales; literal digits after E±; minimum exponent digits from '0' and none from '#'; fill versus engineering modes, including negative exponents and two-place "##"; rounding carries into the next power; zero; a separate negative section; and E as a plain literal when no placeholder or sign follows.